While a new track is being drawn, the track list is hidden, but its commands stay live. Move up/down, copy, delete and edit track remain enabled. Alt+Up and the pop-up menu item can still act on whatever row was selected before. Opening another track would drop the unsaved new track without asking. These commands should be off for the whole drawing. They should come back once a track row is selected again after saving.

In NewTrackClick, once the new track starts (the name check has passed), the code goes straight to openEditor(true). The list buttons keep the state they had from the last selected row. So if a track row was clicked first, UpItem, DownItem, CopyItem, DelItem and EditTrackBtn stay enabled. Their shortcuts and the pop-up entry (N25) still fire against a list the user cannot see. My fix is to clear Buttons to a default ListButtons and call applyListButtons() just before openEditor(true). That puts the disable in the same place that already drives these actions, rather than adding guards inside every handler. I am assuming the default ListButtons means "all off" and that selecting a row recomputes Buttons. That assumption needs a check.

The test starts from three levels, clicks a track row and confirms EditTrackBtn is enabled. It then draws a new track "mine" with two nodes and asserts all five actions are disabled. Next it sends Alt+Up and triggers N25, then checks that IsNewTrack is still set, that the name cell and NodeCount are unchanged, and that row 5 still reads "4/d". Finally it saves via SaveTProp, clicks row 2, and expects EditTrackBtn to be enabled again.